When I drag the device window or the Form4 page window, and the window system delays a move, ignores it, or keeps the window inside the screen, the window stops tracking the pointer and jumps. A drag can also be taken for a click. The window should report the position where it actually sits, so the point I pressed stays under the pointer whatever the window system does.

Right now DeviceWidget::left() and top() read geometry(), and Form4 reads x() and y(). Qt updates those as soon as move() is called, so they hold the place we asked for, not the place the window is shown. Mouse events, though, are measured from where the window really is. So each drag step adds pointer offsets to a position the window may never reach, and the pressed point drifts away from the pointer. I'll make a shared ShownPlace that follows Move and Hide events and the pointer's positions. Then left() and top() report the shown corner, and a move we asked for counts only once it is made. The header gets the member and a comment. The widget's event() and its mouse handlers feed the new type.

Form4 needs one more piece. Its click test used to compare left() and top() against the drag start. If the window manager hasn't followed the drag, the shown place hasn't changed, and a real drag would turn the page. So I keep draggedTo_ as the last requested place and compare that instead. The test should drive a press and moves past the screen corner under "late", "never" and "inside" window systems. It checks that each move asks for the pointer minus the pressed offset.